The recorder writes samples but no station metadata. That leaves archives that other seismic tools cannot place, scale or interpret. Operators need a way to give the sensor's location, the site name, the digitizer's input range and an optional sensor description. The recorder should then keep an FDSN StationXML file up to date beside the archive, or at a path the operator chooses.

Today the Options struct carries the archive, shares, ring and seedlink settings, and nothing about the station beyond its codes. The recorder has the codes from its options and can learn the rates and channel sets from the device. It cannot learn where the sensor sits, what the site is called, which input range the digitizer is set to, or what sensor is attached. Only the operator knows those, so they have to come in as options.

I add fields for them. stationXml is an empty string, and an empty path means the default ARCHIVE/NET.STA.xml is worked out later. The coordinates are an optional Coordinates, so I can tell "not given" apart from a real 0,0,0. There is also the site name, inputRange defaulting to kDefaultInputRange, and sensorFile, where empty means the channels' input stays in volts. That is why the header needs stationxml.h, to get Coordinates and the default range.

The parser has to reject a few things:
- coordinates that are out of range, non-finite, or have the wrong number of parts;
- a negative depth;
- an input range other than 40, 20 or 2;
- a site name with control characters or bad UTF-8;
- a stationxml path that is empty or ends in a slash.

Tests should check each of these refusals and the defaults: a range of 20 and no coordinates.